A run converts the listed files strictly one after another: the program starts the converter for a file, waits for it to end, and only then moves on to the next. On a machine with several cores and enough memory, most of it sits idle while a long list is converted. Runs should keep several converters going at once, as many as the machine can bear. Progress, the per-file failure summary and the order of reporting should stay as they are. Options and quality should still apply as they stand when each file's converter starts. Closing the window mid-run should still leave every started converter to finish its file.

Today ConvertListedFiles walks the rows from 1 to n. For each row it reads the source path (step 120) and updates the bar and busy state. It then works out the output path from the chosen-folder or beside-source option (steps 130 to 136), keeping the previous path when neither is set, and builds the command with the current quality (step 138). At step 140 ConvertOne creates a FileConversion on converter.ErrorFilePath(), starts it and blocks in Finish while WaitProgress ticks the bar. There is only ever one child process, so every file waits for the one before it.

The converter is a separate process, so running more of them is mostly a matter of starting later files while we wait on the front one. Two things stand in the way. First, every FileConversion shares the one error file path, so concurrent converters would write over each other's messages. Each file needs its own message file, derived from the error path and the row, and removed once the outcome has been read. Second, the wait in Finish blocks. It needs a hook that runs often while waiting, so that we can start more converters as slots free up. I'll give FileConversion::Finish a WaitMeanwhile argument passed through to WaitForChild. I'll also add a non-blocking Running() so the pool can tell which slots are busy.

I'll keep the loop itself in row order rather than switching to a "wait for whichever ends first" scheme. That way the bar text, the failures list and the step numbers the ReportingProcedure sees stay where they were. A small keeper of files ahead, sized by how many converters the machine allows, gets three callbacks: one to prepare a row (read its source, form its command), one to start it under step 140, and one to say whether it still runs. In the loop I look the row up there. If it was not prepared ahead, I read and form it now and hand it over. Then I start the front, top up, and wait on the front with topping up as the meanwhile, but only when starting ahead is possible at all. I drop it afterwards. I considered forming every command up front, but that would freeze the options and quality at the start of the run. Forming them when a file is taken up keeps the current rule that a change mid-run affects the files not yet started. The shared formedOutput keeps the old "reuse the last path" behaviour across files.

Edge cases: when step 140 fails before a conversion exists, ConvertOne must return the not-started outcome without touching the display. The message file should be removed only when a conversion was made and the error path is non-empty. A file whose source was read ahead must not be read again. With a capacity of one, the run should behave exactly as before.

Elsewhere, the capacity has to come from cores and available memory, probably with an environment override for tests. The close-during-run helper now takes several sources and waits until as many message files exist as converters run at once. The close test gets a two-converter row that is skipped on machines that allow only one.

Tests should pin down several things. After a close, every started converter finishes and no output is seen half written. The fake window should record each row read and each quality read, to show that rows are read once and that quality is read when each file's converter starts. Failures should still come out in row order.